The neutral test today gives only a verdict per pair of populations, and a single pair has little power. Users want the study's overall answer as well: whether the MHC over all pairs is more or less differentiated than the MIC loci predict, and which populations stand apart from the rest. They want it on standard error and, on request, as a tidy table.

Right now RunSummary holds the per-pair PairSummary entries, the set-wide causes and neutraldraws. Nothing carries a whole-study result for the reporting code. The neutral test computes each pair's positions: zmhc for the MHC and zmic for each MIC locus. Once the study's answer is computed from those positions, the summary needs somewhere to hold it. I add a StudyPlacement with t, p, q, and the loci and pairs counts behind it. The three values default to NaN, so "not a number" carries the meaning "could not be computed". I nest a StudySummary in RunSummary. I keep a done flag separate from the values, because the test can be off (then nothing is printed) or can run and still give no number (then a warning is printed).

Population names go in a parallel vector, and an empty entry means unnamed, so the printers fall back to the index. The driver fills this in after the per-pair work. The stderr lines, reportlines and the --study table read it. A test should check the defaults, a NaN locus p leading to the warning, and the naming fallback.